The probe program behind the engine request table still reads settings that no case sets: a custom auto-read limit, leaving out the request-error page, and an error page that fails itself. The probe should offer only what the table uses, always answering a request error with the simple HTML page that carries the message, so reading it stays plain.

Today TProbeForm calls SetAutoReadLimit when PROBE_LIMIT is set. It installs the OnRequestError handler only when PROBE_NOERRORPAGE is unset, and that handler throws "page failed" when PROBE_ERRORPAGEFAILS is set. The request table no longer has cases for these paths. It names the engines each row runs on and records only whether the one over-limit log line appears, not arbitrary log messages. So these branches are dead settings that suggest coverage that is not there. Keeping them unused would mislead, so I remove them. The handler is then installed unconditionally and writes "<html><body>" + e.Message() + "</body></html>".

Without PROBE_LIMIT, a body over the read limit now meets the engine's own default limit. The overLimit row has to be sized against that default, and I still need to check the default's value. I also need to grep the tests for any remaining use of PROBE_LIMIT, PROBE_NOERRORPAGE or PROBE_ERRORPAGEFAILS, since a leftover row would silently get different behaviour. The table should still pin down the exact bytes of the error page for a failing request on each engine it names, and the single log line for an over-limit body.